When a form view is shrunk below its initial client size in either direction, the control layout stops updating. Controls stay wherever an earlier, larger size put them, and can end up misplaced or out of reach. Shrinking should instead return controls to their template positions in that direction and scroll the form over the initial size. Anchoring should still follow any direction that is larger.

Today `place` returns nothing while initializing, and also whenever `cx` or `cy` is below the initial width or height. The view then leaves every control where the last larger resize put it. So growing to 1000x900 and then shrinking to 600x400 keeps the stretched list and the moved count label. The fix is for `place` to always compute positions after initialization, with each delta clamped at zero: `dx = max(0, cx - initialWidth)` and the same for `dy`. A shrunk direction then gets template coordinates, and a grown direction still anchors. This covers the wide-but-short case, which the old all-or-nothing check also rejected.

The view also needs to know how big to make the scroll area. I'll add `scrolledSize`, which takes the larger of the client size and the initial size in each direction. `relayout` will use it for the virtual size. `relayout` also resets the scroll offset to 0 in any direction that no longer scrolls, so unanchored labels aren't left shifted out of view. The tests should check that template rectangles come back after a larger size, cover the mixed wide/short case, check `scrolledSize` in both directions, and keep the still-initializing case empty.